Labels across the app are created with Qt's default automatic text format. Any string that happens to look like HTML gets rendered as rich text instead of shown literally. That includes user data, file names and messages in warning banners, list headers, toolbars and help items. Every label should show its text verbatim, set up the same way everywhere.

In this file, makeBanner builds its icon and its text label with plain `new QLabel`. The text label gets the caller's warning text, and it is selectable by mouse. QLabel defaults to Qt::AutoText, so a warning that contains angle brackets or something that looks like markup could be taken for rich text. A few other sites already call setTextFormat(Qt::PlainText) by hand, for example the file dialog message and the help code item. Most sites don't, and that is how the inconsistency creeps in. Rather than add that call at each site, I'll route creation through a shared helper, plainLabel, in Tolvo/UI/PlainText.hpp. The helper takes the text (empty for icon-only labels) and a parent. Then the default lives in one place, and the manual calls elsewhere can be dropped.

Here I include the header and replace both constructions. Icon labels only hold a pixmap, but routing them through the helper keeps things uniform. The object name, word wrap and interaction flags stay as they are. A test should check that the storeWarningBanner label reports Qt::PlainText and shows markup-like text literally.